The command line's fit options hard-code their own defaults (LevMarq, amplitude weighting, one uncertainty count, P1 and 0 formulas) and the --weighting error lists the valid modes by hand. These can drift from the fit setup's real defaults and from the weighting modes that actually exist. The CLI should take both from one source, so users get consistent defaults and an accurate error message.

Today fitSetupFromArgs fills five of its fields from args.valueOr with a literal string: "LevMarq" for --algorithm, "amplitude" for --weighting, "1" for --u-count, "P1" for --rez and "0" for --imz. weightingOrUsage throws a UsageError whose text names unweighted, amplitude and parametric directly. If FitSetup's member defaults or the weighting table change, the CLI quietly disagrees with the program. Since setup is already a FitSetup before these fields are set, I can use its current values as the fallbacks. That ties the defaults to FitSetup instead of keeping a second copy. For weighting, the fallback is weightingName(setup.weighting), which goes back through weightingFromName. The error message is built from weightingNames().

This depends on FitSetup really holding the values the literals held. I still need to check its initialisers, and check that weightingName and weightingFromName round-trip every mode. Tests should pin down three things: an invocation with no fit options gives the same setup as before, an unknown --weighting yields the message listing every mode, and explicit values still override the defaults.